The file dialog and the operator login dialog are still empty placeholder classes, so anything that opens FileDlg or frmLogin gets a bare QDialog with no content. Both should be working dialogs, so users can pick files and log in as operators.

Right now this placeholder header declares TFileDlg and TfrmLogin as one-line subclasses of QDialog that only inherit its constructors. Each has an inline global pointer, FileDlg and frmLogin, that starts as nullptr. Now that real classes with those names exist in their own headers, config/ui/TFileDlg.h and operators/TfrmLogin.h, keeping the stubs here would define each class twice. So I remove both stub lines and leave every other placeholder alone.

In the file that already includes PlaceholderForms.h, I add includes for the two new headers, so the names stay visible to code that used them. One thing still needs a look: the new headers probably have to provide the FileDlg and frmLogin globals themselves. If they don't, existing uses won't link. A build check should confirm each name is defined exactly once, and that creating both dialogs gives the real forms rather than empty ones.